On Windows installs without "ＭＳ Ｐゴシック", dialogs built from resource templates should never show empty boxes in place of characters. The current fallback only asks whether a font is installed for the Japanese character set. That does not prove the font has a glyph for every character the dialog actually shows: its caption, its items' texts and the about-box string. The fallback can also pick a fixed-pitch face for texts that were laid out for a proportional one. The face chosen should show every one of those characters, and should keep the template's own face whenever that face already does.

Today `FaceWithJapanese` uses `EnumFontFamiliesExW` with `SHIFTJIS_CHARSET` to decide whether the template's face is installed. If it is not, it tries "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic" in turn. After that it takes the first non-vertical Shift-JIS face the enumeration reports, and failing all of these it returns the template's face. The test throughout is "a font of this name exists for this charset". Nothing asks whether the face can draw the characters we are about to put in it.

That is the cause. Membership in a charset is a coarse claim. A face can be enumerated for Shift-JIS and still lack glyphs for halfwidth katakana or other characters in the template. The reverse also happens: a face that enumeration does not report may still show through GDI's substitution, because `CreateFontIndirectW` maps the name to something real. The enumeration fallback has a second problem. It stops at whatever face comes first, which may be fixed-pitch, while the template's face is proportional and its controls are sized for proportional text.

So I want to test the real thing. I will create the font with `DEFAULT_CHARSET` and some nominal height, select it into a memory DC, and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. The face passes only if the call does not return `GDI_ERROR` and no index is 0xFFFF. Because the font goes through creation, this also covers substitution, which is what the system would actually draw. The DC, the old selection and the font all have to be restored and freed on every path. A name of `LF_FACESIZE` characters or more cannot go into a `LOGFONTW`, so it fails early. The function becomes `FaceShowing(face, text)`, and the header's declaration and comment change with it.

For candidates I keep the three faces every Windows 10 and 11 has. The enumeration callback now returns 1 so it visits every face instead of stopping at the first. It skips '@' vertical faces and sorts the rest by the low pitch bits: proportional faces first, fixed-pitch ones last. Each candidate goes through the glyph check in that order. If none passes, I still return the template's face, since no other face is shown to be better. I considered only adding a glyph check on top of the existing charset probe for the template's face. That would still reject a face that substitution would render correctly, so the glyph check replaces the probe entirely.

The text to check has to be everything the template shows. That means the caption and every item's text, plus the `IDS_ABOUTBOX` string, which the dialog probably shows too, so the include of `zandrelIds.h` stays. I strip spaces from that text. A space is never the reason a face fails to show Japanese, and I would rather not let a face be rejected over it. The `CWinTemplate` constructor then feeds this text in. `std::find` needs `<algorithm>`, and `std::erase` on a wstring needs C++20, which the build probably already uses but is worth confirming.

A test should pin down a few things. A face given with plain ASCII text comes back unchanged when the system shows it. A made-up face name with Japanese text comes back as some face for which the same glyph check passes. A name too long for `LF_FACESIZE` does not break anything. The existing version-box test, which builds `CWinTemplate` from `rc::VersionDialog()` and creates the dialog, should keep passing with whatever face is chosen.